Writing output with `--output /dev/null`, or to a path that is a pipe or a folder (directly or through a symlink), currently goes through the temporary-file-and-replace route. That route would swap a device or pipe for a regular file. It should instead refuse and leave such a path untouched, giving a clear reason.

replaceFile builds a temporary name from the path plus kTemporarySuffix and opens it with openTemporary. That temporary is then meant to be put in place at the path. Nothing checks what currently sits at the path. If the user passes `/dev/null`, a FIFO or a directory, the replace step would try to swap that node for an ordinary file. For a device or pipe this is wrong, and for a folder it probably fails in a confusing way. The check has to come before the temporary is opened and locked, so nothing is created beside the target.

I use stat rather than lstat so a symlink is followed to what it points at. A link to a regular file still gets replaced as it is today. A link to a device is refused. If stat fails, most likely because the file does not exist yet, I let the normal creation path carry on. I fill in the reason text directly rather than calling failed, since there is no errno to report. Callers that print the reason should probably be checked. Tests should cover `/dev/null`, a FIFO, a directory, a symlink to a device, a missing path and an ordinary file. They should also confirm that no temporary file is left behind when the path is refused.